The getters and setters of ChatConfigurationDTO carry no documentation. Nothing tells a reader whether a getter hands back a copy, or whether the record guards its fields with a lock. Its two comparison operators are not grouped under their shared comment. The header should state these points the way the sibling configuration records are meant to.

Today the header lists the accessor pairs bare: getJID/setJID, the token pair, the last-chat-sync pair and the time-to-live pair among them. Getters return by value, and the setters either move the argument in or assign a scalar. Nothing states that the record has no lock of its own and relies on its store to guard it. The operator== and operator!= pair sits under a single comment ("All five fields…"). Without a Doxygen member group, that comment attaches only to operator== in generated docs.

I am putting one shared comment over the accessors and wrapping them in a //@{ … //@} group. The operators get the same kind of group, so the existing comment covers both of them. The same wording is going into the other configuration DTO headers, so all of them read alike. Writing a comment per accessor would repeat one sentence many times. Nothing about behaviour changes, so there is nothing new for a test to check. The one thing I will verify is that the group markers pair up and that the documentation build still succeeds.